The load benchmark needs to compare how much processor time the program's working thread spends loading against the floor's own thread. Today only the floor measures its thread's CPU time, through a helper private to its file, so the perf tool cannot measure the program's side the same way. One shared measure should serve both sides.

In the floor's source, a file-local ThreadCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. RunOnThisThread takes a reading next to its wall-clock start and stores the difference in t->cpu once the uploads finish, after glFinish. The perf benchmark now wants the ratio of the two working threads' processor times, because on a shared machine wall time also includes waiting for a core. It needs the same reading around the program's own run. Copying the helper into that file would leave two definitions that could drift apart. So I am making it an inline ThreadCpuSeconds in the floor's header, which the perf tool probably already includes for Times.

The header then needs <ctime>. This file no longer uses it directly, so I drop the include here and from the perf file. The call sites keep their places, so the floor's cpu figure means what it did before. Both readings must be taken on the thread that does the work, otherwise the difference measures the wrong thread. A check should confirm that cpu is non-negative and no greater than total, allowing a little for timer granularity.